When a batch of inputs is processed, an internal error thrown while handling one input is not contained the way running out of memory is. It should fail only that input, with a clear message naming it, so the other inputs still run and keep their outputs.

RunOne wraps the work for a single input and catches std::bad_alloc. It then writes "frondel-cli: <name>: <failure>" to result.lines.Err and marks result.outcome as Outcome::Failed. Any other exception escapes RunOne. Since inputs probably run on worker threads tied to a stop_token, that likely ends the whole program or at least the batch, and the outputs of inputs that were fine are lost. The existing per-input failure path already does the right thing, so I add one more handler for std::exception and reuse that path instead of adding a wider catch further up.

The message says the fault is the program's own and appends e.what(), which needs <exception>. The bad_alloc handler stays first, because bad_alloc derives from std::exception and would otherwise be caught by the general handler. I am not using catch(...): I do not know what non-standard exceptions might carry, and I would have no text to show for them. A test should throw a std::runtime_error from one input's work and check three things: that input is Failed, its error line includes the what() text, and the other inputs complete normally.